The end-to-end test for an unwritable output folder skips itself whenever it runs as root, and root runs the CI. So the failure path for an output folder that cannot be written is never exercised where it counts. I want a test that runs for every user, root included. It should check that such a batch ends with a "Process error! " message that carries the system's reason, and that the file standing in the way is left untouched. Counting this process's child engines should also work from other test files, not only from this one.

ReadOnlyOutputFolderGivesAProcessError makes the output folder read-only with chmod 0555 and runs a batch into it. It then restores 0755 and expects one logged message that starts with "Process error! " and has something after the prefix. It opens with a GTEST_SKIP when geteuid() is 0, because permission bits do not stop root. The CI runs as root, so there the test always skips and never checks anything.

Capabilities ignore permission bits, but they do not let anyone create a path that runs through a regular file. So I write a small regular file named blocker in the test's temp dir and give the batch blocker + "/out" as the output folder. Any attempt to create or write there fails with "Not a directory" for every user. The skip is no longer needed, and neither is the chmod-and-restore step. I rename the test to AnOutputFolderNobodyCanWriteGivesAProcessError and add a comment explaining why the folder is built this way.

The assertions get sharper. The message must still start with "Process error! ". Instead of only checking that some text follows the prefix, I check that it contains "Not a directory", so the OS reason really reaches the user. I stream the message into the two checks on its text so a mismatch shows what was logged. I also check that blocker still holds "a file, not a folder". Nothing in the batch may replace or truncate the file that blocks the path, because the aim is to lose nothing.

The cancel test in this file counts child processes through a local ChildProcesses helper. It reads /proc/<pid>/stat and takes the parent id after the last ")", since the process name may contain blanks. Other batch tests probably need the same count to show that no engine is left running, so I move the helper into the shared test support as testing::ChildProcessCount. In the cancel test I call it both at the moment of Cancel, where it should be 1, and afterwards, where it should be 0. The test support header has to declare and define it with the same /proc parsing, and I still need to confirm it is included wherever it is now used.

One point still needs a look: whether the front end fails before or inside the engine when the folder is under a file. Either way the user should see one message, and this test now pins that down on every machine.